Two things make the watchdog fire on runs that are not stuck. A run without a window never presents a picture, so it stays on the long start-up grace for its whole life and is never held to the normal frame timeout. Slow disk work by the host, such as syncing a save state or a memory card, can trip the alarm even though the game is fine. Headless runs should get the normal timeout once they are going, and host file work should never count as a stuck frame.

Right now the grace period ends only when `mainPresentComplete` sets `g_mainReady`. After that, `rearm` arms with `g_timeout` rather than `g_grace`. A headless run never presents, so it sits on the grace forever. I'll add `fieldFinished` and call it from `FieldTurn::endField`. For now it just forwards to `mainPresentComplete`, so its checks stay the same: it does nothing when the watchdog is unarmed or suspended. A finished field is real progress whether or not anything was drawn, and the grace should not come back after it.

For the file work I want a scoped guard, `HostWork`, kept as a counter so scopes can nest. The first scope disarms with `arm(0)`. While any scope is alive, `rearm` returns early, so progress or presents inside file work cannot set the alarm again. When the last scope goes it re-arms, but only if the watchdog is armed and not suspended, so a debug pause keeps waiting for its person. A plain suspend/resume inside the save would not nest, and it would clash with a real suspension. The save paths then open a scope around the atomic write. Tests should check that a field ends the grace, that nested scopes keep the alarm at 0 until the outer one ends, and that a suspension outlasts a scope.